The popover placement code, its header and the related toolbar sources and tests are wrapped and aligned as if for a narrower column limit than the project now uses. Reformat them to the current style so files read consistently and future formatter runs produce no noise, with behaviour unchanged.

The placePopover signature breaks after the size parameter even though screen fits on the first line at the wider limit. The y computation is split awkwardly, with clampInto pushed onto its own line. The logic is fine. It centres horizontally on the button's middle, places the popover kGap below the button's bottom, clamps it to the screen and keeps arrowX within arrowMargin of the edges. Only the layout is out of step with the current formatter settings. I will rewrap by running the formatter, not by hand-editing lines, so nothing drifts from what the tool wants.

The header declaration has to match the definition's new wrapping. The test file also gets reformatted, which sorts the own header first and realigns the case tables, and so does ExtensionButton::showImage. Other files probably need the same pass. No behaviour moves, so the existing placement cases, such as the right edge, left edge and low on screen, should still pass unchanged. No new test is needed, just a rebuild and run to confirm nothing changes semantically.